The points tab repeats, in each of its read and write handlers, the same work: pause the live reading and stop it, read or write each register, show or parse values, clear the stop request, then report success on the button. It also keeps private copies of number parsing and fixed-point formatting that other tabs have their own versions of. Other tabs need the same things and do them slightly differently. I want this tab to share one implementation with the rest. Buttons should keep their captions, scaling, decimals and error display, so settings read and write the same everywhere.

Today Tab1 is a QFrame. Each handler, readpoint, writepoint, readfilter and writefilter, builds a Command on its button's TextVariable and calls stopLiveReading. That function pauses for points::timeout, asks reader_ to stop if config::flag_read_points is 1, and pauses again. The handler then walks its registers by hand, resets config::flag_stopread_points to 0, and marks the command done. The file also has its own fixed_text, which uses std::to_chars so the decimal point does not depend on the locale, and its own parse_number, which trims blanks, accepts a single leading plus, and optionally rejects non-finite values. A sibling tab carries near copies of both, and the register layer has its own trimming and number reading. Button captions are collected by a commandVariables override that lists every TextVariable again.

I want all of that shared. Parsing and formatting move into the link layer's number_text. number() here then calls tamris::parse_number with finite set to false, because a register may legitimately hold nan or inf. fixed_text becomes a thin wrapper over tamris::format_fixed. The stop, read or write, reset and done sequence goes into a settings-command helper. It is built from the button's TextVariable plus a LiveStop that carries reader_, both flags and points::timeout. I prefer describing the stop as data to leaving a per-tab stopLiveReading. Otherwise every tab keeps its own copy of the timing and flag logic, and they drift apart. For the same reason Tab1 becomes a TabFrame that knows its index. setup.tab_index comes from tabIndex() and no longer from a literal 1. Captions register through commandVariable when they are created, so no separate list has to stay in step with the members. Button presses go through on_press rather than raw connect calls, so every tab wires them the same way.

The rows have to keep their current meaning. Current correction is stored in amperes and shown in milliamperes: multiply by 1000 and show 6 decimals on read, divide by 1000 on write. Pulse weight is divided by 1000 and shown with 2 decimals. The freq field comes from an input register. Today a failed current correction or pulse weight stops the read at that point. I keep that by marking those two rows to end on failure, and the other rows just show their result. For writepoint, an invalid entry aborts, and a device error only withholds the done state. The helper's write has to keep those two apart.

For the filter tab, the two filter entries still show "error" when their register gives nothing, not a stale number. The inversion read is tracked through the underlying command, so a missing value ends the handler before the combo box is touched. On write, the two filter values are written as whole 8-bit values. The inversion register then gets only bit 1, as 2 or 0. writefilter used to finish with doneUnlessError. finish() has to keep that sense, so a failed inversion write does not report success. I need to check this in the helper.

Besides this file, the header drops QFrame and the commandVariables declaration. It gains liveStop and includes the new headers. The register layer loses its private trimming and number helpers in favour of number_text.

Tests should pin down the shared parser: blanks, a single plus with a second sign rejected, nan and inf accepted only when finite is false. They should check that fixed formatting keeps a point under a comma locale. At tab level they should cover the 1000 scaling both ways with its decimals, the early end on a failed correction or weight, "error" in the filter fields, the inversion bit, and that the stop flag is cleared after a completed command.